When a user checks a tool in the selection view that depends on a package line, the automatic dependency selection switches or checks a row for that dependency. It can also deselect other installations of the same line, such as a second installation for all users, and those installations have rows of their own. Those rows change state, but their tables are never told, so the check box, version drop-down or information cell can keep showing stale content. Every row whose state changes this way should be repainted in whichever table holds it, and a test should pin this down.

The view records which rows the automatic dependency selection touched in m_rowsChangedByDependencies. refreshMissing then repaints only those rows plus the rows whose unmet dependencies changed. Today the set is filled inside selectDependents, and only for the row it switches with selectVersion and checks with setCheckState. A user's own change is announced by its model for the whole table afterwards. Rows changed indirectly by the dependency pass are not covered by either path.

The indirect case is a tool line with two installations, one for the current user and one for all users, each on its own row. The dependency asks for the newer offered version. Selecting it deselects the other versions of the line, so the all-users installation's row loses its selection even though selectDependents never touched it. Nothing inserts that row into the set, so no dataChanged is emitted for it, and its check box and open editors stay stale. The deselection probably happens in the version objects or models rather than in selectDependents itself, so I cannot easily list the affected rows at the point of deselection.

I could track every deselection where it happens, but that spreads bookkeeping into code that knows nothing about rows. The more robust choice is to compare states around the whole pass. Before calling selectDependents in onSelectDependentToolsRequested, I snapshot every row's shownState across both models into a list, using a new const helper shownStates. Afterwards I walk the rows in the same order and insert every row whose state differs. This catches the switched and checked rows too, so the insert inside selectDependents can go. The comment in refreshMissing should then say it covers rows whose state the dependency selection changed. The position-based comparison assumes the selection pass neither adds nor removes rows. That holds because it only selects versions and sets check states.

ShownState needs an inequality operator and must capture everything a row displays: check state, selected version and whatever feeds the information cell. If it misses something, the comparison will miss a change. I still need to check how ShownState is defined on LmtToolSelectRow.

The test builds a catalogue with a tools line installed twice (3.2.0 for the user, 3.2.1 for all users, the latter marked AllUsers) and an offered 3.2.5. It also adds a patch, a content pack whose 1.0.0 depends on tools 3.2.5 or later, and an unrelated Scope tool. The base table has 3 rows. The user's row is first set to show 3.2.5, unchecked. The test records each row's look from the model: check state, name, version edit text, and the information cell as plain text via QTextDocument. It collects dataChanged rows per model, treating invalid indexes as the whole range, then checks Board Pack in the additional model. It asserts that 3.2.5 is selected and both installations are deselected.

For every row in both tables, the test then asserts two things. If the model's look changed, the row must have been announced. The open editors, meaning the combo box text and the QTextBrowser's plain text, must also match what the model says. Finally it expects exactly three changed rows: the pack, the switched user row and the other installation's row. That count guards against both missed repaints and a test setup that changes nothing.